Every conflict copy a sync tool leaves beside the notes file is merged and then renamed aside with a ".merged" ending. The copy is never deleted, so these files pile up in the shared folder and get synced to every computer. The rename also happens as soon as the merge runs, before the merged notes are saved. If the program stops in between, the copy is out of the way but its notes never reach the file. A conflict copy should disappear only once the notes holding what it brought are saved, and the ".merged" files already left behind should be cleaned up.

Today AbsorbConflictCopies walks the notes folder and loads each name that IsConflictCopyName accepts. It merges the notes it reads, logs the merge and counts it. It then moves the file to its own path plus MergedSuffix, and tries numbered variants up to 100 attempts so it never lands on an existing file. The merge only changes the in-memory store. Moving the copy at that point records the copy as handled before anything durable holds its notes. The aside files are also never cleaned up, so each sync conflict leaves a permanent file in a folder the sync tool copies everywhere.

I want to separate merging from getting rid of the copy. When a copy is merged, I record its path together with the FileStamp I took before reading it, and I leave the file where it is. After the notes file is saved, a separate RemoveAbsorbed goes through those records and deletes each copy whose stamp is unchanged, then clears the list. Because the copy stays in place, the next absorb pass sees it again. IsAbsorbed stops a second merge by matching both the path and the stamp, so the same version is merged once. A copy whose stamp cannot be read is skipped for now rather than merged without a way to recognise it later.

The stamp comparison matters in both places. A sync tool may reuse a conflict-copy name and write new content there between our merge and our save. Then the stamp differs, so IsAbsorbed lets the new version be merged at its next turn, and RemoveAbsorbed leaves the file alone instead of deleting notes we have not merged. Taking the stamp before loading also covers a change that lands during the read: the recorded stamp is the older one, so the file counts as changed and is kept. Files that fail to load as notes, or read as empty, are still left for the user, as they are now. Remove failures go through the error stack, and I drop them with DropNewerThan, as AbsorbConflictCopies already does, so a missing or locked copy does not surface as an error.

For files older versions left behind, I add a static RemoveOldMergedCopies. It lists the folder and finds MergedSuffix in each name. It deletes the file only if the part before the suffix is a conflict copy name of this notes file. Searching for the suffix rather than requiring it at the end also catches the numbered "-2" style names. Other files that merely contain ".merged" are not touched. The header comment on MergedSuffix should now say it is older versions' name for such copies.

Other code has to follow. The header gains the Absorbed struct, the vector, IsAbsorbed and the two new functions, and this file needs the algorithm include for std::any_of. The save path probably has to call RemoveAbsorbed only after a successful save of the notes file. Some startup or open path probably has to call RemoveOldMergedCopies; I still need to find the right places for both. MergeKept's comment describes kept notes as merging the way a conflict copy does. It should instead say how kept notes now come back, which needs checking against what MergeKept and the store actually do.

Tests should cover these cases. Absorbing twice before a save merges a copy once and leaves it on disk. After RemoveAbsorbed the copy is gone. A copy rewritten after absorbing is kept by RemoveAbsorbed and merged again on the next pass. RemoveOldMergedCopies deletes plain and numbered ".merged" conflict copies but leaves unrelated files.